The command-line client has no quick way to see what it is connected to or how the server is doing. Today a user has to remember and type the right SHOW statements and read raw tables. We want three backslash commands: \conninfo, describing this connection (server, user, login, encryption); \info, showing the server's SHOW INFO report; and \stats [n], a chart of the last n statistics samples (default 12). Each command should fail cleanly, with a clear message, when given a bad argument or when the connection is gone. All three should appear in \help.

Runner::run_command handles \q, \timing and \help by name. Anything else falls through to "unknown command". I am adding three more names: \conninfo, \info and \stats. I will put them in one helper, run_info_command, which returns an optional CommandResult and nullopt when the name is not one of its names. That keeps run_command a flat chain and gives the three commands one path for checking the argument and the connection. Each command still reports kDone or kFailed in the usual way.

The helper checks, in order. First, if lost_ is set, it reports a kClosed "not connected" error and does not touch the link. Next it checks the argument. Only \stats accepts one, and stats_samples_arg parses it, probably giving the default of 12 when the argument is empty. A bad count, or any argument to the other two commands, gets a usage message: "takes a count from 1 to 1000" or "takes no argument". The rendering work belongs elsewhere. conninfo_text, render_table and stats_chart are expected from info_cmds.h and render.h, and the header must include it, add a ConnectionInfo member, and provide set_connection_info so the caller can fill in the client-side facts. The code that makes the connection still has to call that setter; I need to check it does.

\conninfo is the one subtle case. SHOW MY INFO is extra. If the server refuses it, I still print the client side and pass a null cursor. But an error with a negative code means a transport failure, and I rethrow that to the outer handler so report() can deal with the lost link. Tests should cover these cases: unknown names still reach the "unknown command" error, arguments to \info and \conninfo are rejected, out-of-range \stats counts are rejected, behaviour after lost_ is set, and \conninfo output when SHOW MY INFO fails with a positive code and with a negative one. The help text also gains three lines.